The markup renderer's handling of the "^g" code, which embeds a team crest or a picture by handle, sits inline in the big character switch of Font_Markup_Ausgabe. It is the longest case there. Every field it touches has to be reached through the drawing state object, and that makes the loop hard to read and to extend. The upcoming announcement pages lean on this markup. I want the picture handling moved out of the switch to sit with the other drawing logic. Rendered output, cursor advance, text consumption and the freeing of pictures must stay exactly as they are now.

Today the 'g' case reads two characters, the kind and a flag, from the markup cursor. It measures the capital 'A' with Font_Zeichen_Ausdehnung to get a size S and a top offset T. For kind 'l' it reads a four-digit team number, hands it to the Font_Wappen_Blit hook when that hook is set, and advances by S plus a space width. Every other kind skips two characters, reads an eight-digit hex handle and looks the picture up with Markup_Bild. Kinds 'n' and 'u' blit the picture at its own size with transparency, with 'u' three pixels lower. Kinds 's' and 't' scale it nearest-neighbour into an S by S square. That only happens when S is positive, the picture locks, its depth matches the target and the depth is not 8. The 's' kind is opaque and 't' keys out colour 0. Flag 'l' then releases the handle and frees the picture. All of it goes through z.x, z.f and z.oben.

Nothing is broken. The problem is shape. The case is about forty lines inside a loop whose other cases are short, and the Zeichner struct just above already holds the per-glyph drawing code that works on those same fields. So the natural home is a member function on Zeichner that takes the cursor by reference. The switch then reduces to a single call. Inside the method the fields read directly as f, x, oben and rp. I am assuming Zeichner already carries the target rastport, and I need to check that. The comment that explains the s/t kinds becomes a header comment on the method that covers every kind and the 'l' flag.

I am not choosing a free function that takes the cursor and the whole state. It would need x, oben, f and rp passed in or x returned, which is what a member already gives me. A larger split, one helper per kind, would scatter logic that shares S, T and the handle, so I am not doing that either.

The translation needs care in three places. The cursor must be a const char*& so the characters consumed inside (kind, flag, team digits, skipped pair, hex handle) still advance the caller's t. Each early break becomes a return, for the crest and for a missing picture. The final break after the free is just the end of the method, so control flow matches. The missing-picture path must still leave x untouched and must not try to free anything. A picture rejected by the s/t guard (depth 8, a depth mismatch, a failed lock, or S not positive) must still advance nothing and still be freed when the flag is 'l', as now. The helpers zahl, hex, ueberspringen and glyph_breite have to be visible where the struct is defined. They are probably declared earlier in the anonymous namespace, but I need to check that before the move.

No other code needs to change. The announcement pages that build strings with this markup call Font_Printf and the output function, and both keep their interface.

A test should render each kind and compare pixels and the returned advance with what they were before. That means a crest through a stub Font_Wappen_Blit, 'n' and 'u' with their vertical offsets, 's' against 't' on a picture containing colour 0, and a handle that resolves to nothing. It should also check that text after the "^g" sequence lands where it did, which proves the cursor was consumed correctly. Finally it should check that flag 'l' releases the handle exactly once.